The fuzz harness no longer matches the game's core. The price list it used to seed the scratch picture store is gone, and the host interface now asks hosts to draw a fruit by its index. The harness needs to build and fuzz again, and it should read each fruit's picture the way the game does.

The scratch folder fills its picture store by walking the price list and storing each entry's Nr_Pict and Article name with a tiny PNG. The core now asks the host to draw a fruit by slot and fruit index instead of handing it a finished bitmap to paint. Probably the price list header is no longer what the data layer keys pictures by either. So the scratch store should be seeded from the same list of fruit picture numbers the game uses, with a fixed placeholder article name, since nothing in the fuzzer reads that name.

Null_Host then needs a Draw_Fruit. I want it to do real work rather than nothing: it should load the picture for that fruit from the scratch folder's Base store, matching what the soak and bench hosts do. Looking the number up with at() means an out-of-range fruit index throws instead of reading past the table, so the fuzzer reports it. The fuzz run should pin down that every fruit index the core asks for resolves to a picture in the store.